The preview test runner always starts a full widget application, even though most preview tests only need a GUI application. Only the tests for views that show frames need widgets. Tests that don't need widgets should run under a plain GUI application, so they don't depend on the widgets module.

The test main currently redirects HOME and the XDG folders to a temporary directory and then always builds a QApplication, so every test executable linked against this main needs Qt Widgets. Most preview tests only touch QGuiApplication-level functionality. Only the tests of frame-showing views create widgets. I'll pick the application type at compile time with a preprocessor define, VIDORRA_TEST_WIDGETS, and alias it to TestApplication. That way the construction line stays the same, and a single main source serves both kinds of executable. Choosing at runtime would still force linking Widgets into everything, which is what I want to avoid.

The build files probably need a second test target. That target gets the define and links Widgets, and the widget-based tests move into it. The remaining tests should then build and pass without Widgets. A widget test accidentally placed in the GUI-only target would fail at construction, which is a useful guard.